The file dialog's remembered folders have two faults. First, a folder whose name contains a double colon comes back cut short: "/odd::name::more" is read back as "/odd", so the next dialog opens in the wrong place. Older entries must still read back the same way they always did. Second, when the lock beside the settings file cannot be taken at all (for example, its path is a folder), the folder is never saved, even though the settings file itself could be written. Only a lock that another program holds should stop a save, and the debug output should say why.

Today `readEntries` splits each stored text with `section(separator, 0, 0)` and `section(separator, 1, 1)`. Everything after a second separator is dropped, so a folder name that contains the separator loses its tail. `setLastDir` also takes a `HeldFileLock` on the settings file name plus `kLockSuffix` and treats anything other than `isHeld()` the same way. It skips re-reading the list, skips saving, and prints a fixed message about 1.5 seconds. A lock file that can never be created, such as one that is a directory, therefore blocks every save forever. The message also claims a timeout that never happened.

For parsing, I split at the first separator only: the key is what comes before it and the folder is all the rest. The key is a program's path, and I expect it to hold the separator far less often than a folder does. Entries stored earlier that have exactly one separator read exactly as before. Text with no separator at all becomes a key with an empty folder, which matches what `section` gave. I use `indexOf` and `mid` with `qstrlen(kSeparator)` rather than a hard-coded length.

For the lock, I go by the lock's `state()`. Only `HeldByAnother` stops the merge and the save. When the state is `Unusable`, I still save, print `whyNotHeld()`, and treat the list as mine to merge. That is what a user expects when the settings file can be written. The failure message now uses `whyNotHeld()` too, instead of naming a wait time. The settings are still opened only after the lock is taken, because opening reads them. I also stop opening the settings once just to learn their file name before locking. `reload()` now stores the name in a new `m_fileName` member, so the header needs that field. Its comment on `setLastDir` should also stop naming 1.5 seconds and say that an unusable lock does not stop the save. This probably relies on `reload()` running before any `setLastDir`; that is worth checking in the constructor.

The test that pinned the old truncation has to be inverted. A folder named "/odd::name::more" should come back whole from `fileDialogLastDir()`, and an entry written in the old form, "/bin/old::/plain", should still give "/plain" for "/bin/old". A test where the lock path is a folder should confirm that the save succeeds. The concurrent-save test stays meaningful, and more programs and more saves make it a harder check.